The main window's settings object is built before any of the window's controls exist. Its save-on-destruction only runs first because of where the member happens to be declared. The settings should be read once the controls are in place. On teardown they should be saved first, without that silent dependence on member order.

Today settings_ is a plain TIniDatas member. It is built before the constructor body runs, reading its file, including bChinese, before BuildLayout and ConnectHandlers. It is declared last so that it is destroyed, and so saves, before the rest of the window. That ordering lives only in a comment, and anyone adding a member below it would quietly break it.

I'll hold settings_ in a std::optional. I'll emplace it in the constructor body after the controls and results_ exist, then attach OnSaveFailure. The destructor will call reset() explicitly, so the save happens first no matter how members are declared. Every use in the language handlers and FormShow changes from . to ->, and the Settings() accessor dereferences with *.

One edge case: handlers are connected before the emplace. Anything that fires during construction and touches settings_ would dereference an empty optional, so that probably needs a check. A test should pin that bChinese is read after construction and that saving happens on destruction.